The main window class publicly inherits the presenter's view interface, so every view operation (reading and setting field text, hints, focus, the open-file and folder dialogs, error box, about box, closing dialogs and the window) is part of the form's public surface. Anyone holding the form can call these directly, outside the presenter and its rules. I want the form's public interface limited to what callers genuinely need: creation, showing, the presenter, Busy, the replaceable dialog hooks, and enabling or disabling the controls. Visible behaviour, including delaying a close while a dialog is open, must not change.

Today THTMLMainForm derives from TMainView and overrides every view method as a public member. presenter_ is a plain member built with *this as its view, so the presenter gets a reference to an object that is still being constructed. The modal_ counter that CloseWindow checks lives on the form, and ChooseFiles, BrowseForFolder, ErrorBox and ShowAbout each bump it through a TModal guard. As a result, tests and other callers can reach FieldText, CloseWindow, ChooseFiles and the rest on the form itself, and the form's header has to include MainView.h.

The interface really belongs to the presenter, not to the form's users. So I am moving the implementation into a private nested class, THTMLMainForm::TView. It derives from TMainView and holds a reference to the form. The form will own view_ and presenter_ through unique_ptr: the view is constructed first, and the presenter is built on *view_ together with the settings store, which falls back to a RegistryStore on SSettingsKey as before. I could have used private inheritance, but that keeps the overrides as members of the form and still needs the base header in its header. A separate object with a forward-declared class keeps the header clean and makes the presenter's dependency explicit. Every presenter_.X call in HandleMessage, ControlProc, Command, DropFiles and FormResize becomes presenter_->X, and Presenter() and Busy() dereference the pointer.

The method bodies move over essentially unchanged, with form_. wherever they use the window's state: Field, Control, ControlOf, font_, toolTips_, handle_, lastFocus_, FileDialog, ExecuteBrowse, BrowseFolderDlg, BatchErrorBox and AboutBox. Because TView is a nested class it can read those private members. The modal_ counter moves into TView, since only the view's dialog methods and CloseWindow use it. CloseWindow still returns early when handle_ is null, posts WM_CLOSE while a dialog's loop is on the stack, and sends it otherwise. EnableControls and SpanScreen forward to the form. EnableControls stays public on the form because the header documents it as something callers use, while SpanScreen becomes private.

There are ordering issues to get right. view_ has to be declared before presenter_ in the class, or the presenter will be given a dangling *view_. That declaration order also means presenter_ is destroyed before view_, which is what I want, since the presenter refers to the view. ~THTMLMainForm is defined out of line and loses its override. Because TView is incomplete in the header, the destructor's definition has to sit where TView is complete, so I still need to check where it falls relative to the class definition in this file. WM_DESTROY and WM_ENDSESSION call presenter_->FormDestroy(), which may use the view, and both objects still exist at that point because they are owned by the form.

Beyond this file, the header needs to drop the TMainView base, the include and the overrides, forward-declare TView and replace the old modal_ and presenter_ members. Any test or caller that used the form as a TMainView, or called ChooseFiles, FieldText or CloseWindow on it, will probably have to go through Presenter() or the replaceable hooks instead, and those call sites still need a look.

Tests should pin down that a close requested while a replaced FileDialog, ExecuteBrowse, BatchErrorBox or AboutBox hook is running does not destroy the window until the hook returns. They should check that Escape, key presses and drops still reach the presenter, that EnableControls on the form still disables "&Go!", "&Close" and both pickers, and that destroying the form saves the paths without touching a freed view.